Several DSP sources each define their own file-local helpers under the same generic names, such as the LFO seed constant. When these sources are compiled together in one translation unit, the names clash and the build breaks. The phaser/flanger should build alongside the other effects, and its sound should stay exactly the same.

PhaserFlanger's source keeps an anonymous-namespace constant named lfoSeed, 0xcafebabe. reset() passes it to lfoL.reset and lfoR.reset. The delay and chorus sources define a constant with the same name and value. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the two definitions collide. Generic names in other files, such as Kind, rows, xorshift and halfPi, cause the same kind of collision.

I'll give each file's constant a prefix naming its effect. Here that is phaserLfoSeed. I won't hoist one shared seed into a header, because each effect should be free to change its seed on its own. The value stays 0xcafebabe, so both LFOs still start from the same state and the output doesn't change. Other local names in this file may also need a check for clashes. A test should pin down that the LFO sequence after reset() is unchanged, and that the combined build compiles.